In the BACnet access window, picking a binary type in the Read table leaves a blank Length blank. The window's check accepts that row, but the compiler reads Length as a number and stops on a blank one. Picking a binary Read type should put "1" into a blank Length.

Today only the Write grid reacts to a picked type. ACG_BACnet_in_WriteComboChange looks up the type by its display name and writes its Write_Length into the Length cell. The Read grid has nothing connected to Cell_Edited, so a Read row keeps whatever Length it had. For a binary Read type the window neither checks nor uses Length, so a blank one passes the check and then stops the compile. I'll move the decision into a pure function, BACnet_Length_On_Pick, next to BACnet_Is_Binary. One Type_Picked handler then serves both grids, and the rule can be unit-tested without the window.

In the Read grid the fill must be narrow. It applies only to a binary type as BACnet_Is_Binary defines it for Read, and only when Length is blank, including whitespace. An existing "3" stays, and analog types and "Binary Out", which is not a Read type, are left alone. The Write behaviour stays as it was. The window test keeps its check that a Large Analog Value pick leaves "2" in place. It adds a Binary Input pick on a blank row that yields "1".